The results window's menu commands (Print, Why this result, Back and Exit) cannot be reached from the keyboard. Users expect the usual desktop keys for them, such as Ctrl+P, Alt+Left and Ctrl+Q, and they expect each menu to show its key. Keyboard-only users and screen-reader users especially depend on this.

In MDIForm1::createActions the menu actions are built with NamedAction and wired with ConnectCommand, but none of them has a shortcut. The only way to reach Why, Back or Exit is through the menus, and Print through its menu or its button. I'll set the shortcuts on the actions themselves, just before ConnectCommand runs. A key then goes through the same command path as a menu click, and the menu shows the key next to the item. Print uses QKeySequence::Print so it follows the platform. Back has no portable standard key, so I'll use Alt+Left, as a browser does. Why gets Ctrl+Y, because F1 belongs to help. Exit uses Ctrl+Q explicitly, because on some platforms QKeySequence::Quit is empty.

The entry form's menus must keep no keys at all, because its fields judge every Ctrl-key typed in them. That form needs a test confirming that these keys still reach its field. For this window, a test should check that each action's shortcut is the expected one. It should also press each key with the window active and check the outcome: the director calls made, one exit for Ctrl+Q, and a one-page PDF for Ctrl+P.